The "vtx on the web" shortcut in the default catalogue opens the wrong address instead of the product's current web page. New users who click it should land on that page. The catalogue test should expect the new address so it cannot slip back.

The default catalogue is built with a fixed set of records, and the RecordsAreExact test pins them down field by field. Record 3, "vtx on the web", carries an address that is not where the product's page lives now. The fix is to change only that address in the data that builds the catalogue. The name stays the same, the type stays URL, and the "firefox" open-with field stays. The other records stay as they are. Then I update the expected address in the test to match.

One thing to check is that the new address contains no '|'. The test counts 23 separators on every line, and a pipe inside the address would shift the fields. I should also search for any other place that still holds the old address, such as a shipped catalogue, other tests or docs, because those probably need the same update. The test should pin the exact new address together with the unchanged name, type and browser fields.